The logger command tests and the logger read tests each define the same fixture: one HID cradle "hid1" holding a demonstration unit with the same serial, plus a helper that reads the unit's logger memory. Keep this setup in one shared place so the copies cannot drift apart.

Two test files define identical fixtures. LoggerCommandTest and LoggerReadTest both derive from CliRig. Each SetUp adds a HID cradle "hid1" and places sim::UnitSpec::demo(Serial) into it. Each has a UnitMemory() helper that copies unit.loggerMemory() out through simulator->withUnit. Each file also has its own file-local Serial constant, 0x00A1B2C3. I will move all of this into the shared rig header as a CliRigWithHidUnit class derived from CliRig. Serial becomes a public static constexpr member, and both test names become aliases of the new class, so the existing TEST_F bodies stay unchanged.

I use a class and not a free helper function because the tests depend on the fixture's SetUp and on a protected member. The header now uses TLogData, so it must include protocol/LogData.h itself. Serial has to be public because InterruptedReadout places its own unit and must refer to CliRigWithHidUnit::Serial now that the file-local constant is gone. Other files that still use a bare Serial need a check. No new test is needed: the existing suites should pass unchanged.